The huge-frame benchmark only times opening and closing a file on the GUI thread. It says nothing about the interactive commands a user issues while a multi-gigabyte frame is playing. Today a pause or a step can sit behind a draw that takes about a second. Reading a pixel's values, as the coordinate window does, may also stall. None of this shows up in the numbers.

The benchmark should exercise these actions during playback and report how long each holds the GUI thread, alongside the open, the close and the longest GUI gap. That way regressions in responsiveness with giant frames can be seen.

The tool builds a sparse file of three frames of the given format and size. It opens the file in a PlayerWindow on the offscreen platform and lets it play for SECONDS. Then, in one single-shot timer, it closes the file and measures that close with a QElapsedTimer. A GuiGapProbe ticking every 5 ms records the longest stall over the whole run. The output line carries only the frame's format and size, the open and close times, the gap and its tick count, and whether playback started. So a pause arriving while a 1.6 GB draw is under way, or a step that waits for a seek, is never measured. Those are the cases the cancellation work in the graph and renderer targets: pausing, stopping or closing cuts a running presentation short, and the read piece shrinks so a stop waits less.

I want the benchmark to drive the same paths a user does. When the play period ends, I read the centre pixel through the graph's GetPixelValue, the way the coordinate window does. Then I run Pause and StepForward through the window's Run with session::Command values, so the measurement goes through the real command dispatch and not through the graph directly. That needs the session commands header. A tenth of a second later I issue Play. That is deliberately while the step's frame is probably still being drawn on the seeker, so the Play lands on a draw in progress. The close moves to 1.5 s after the commands, which leaves playback running again before it is torn down. The quit stays one second after the close.

Each measurement used to be its own start/elapsed pair. With six of them, I use a small generic lambda that runs a callable and returns the elapsed milliseconds. The alternative was to copy the QElapsedTimer block for every command, which I prefer to avoid. The timer offsets come from a single commandsAt value, so the schedule reads as relative steps.

There are some edge cases. If the format was refused, Graph() is null. The pixel readout must be guarded so it is skipped and its time stays at zero. Pause, step and play go through Run, which probably handles a missing graph itself. That still needs a look so a refused file does not crash the benchmark. The close lambda still deletes the window and nulls the pointer. No later timer touches it, because quit is the only thing after it.

The printf grows to report the readout, pause, step, play and close times, grouped under "on the GUI thread". The arguments must match the format in order, each as long long. The header comment changes to describe the new sequence.

This is a benchmark, not a test. The behaviour it watches should be pinned by the graph tests instead. A Pause or a Close issued while a draw is held in progress must return promptly, not after the held draw gives up. The cancelled frame must stay queued to be shown later. The benchmark numbers show whether pause and step now stay well under a second with huge frames, and whether the GUI gap shrinks.